A phone in a room can flood the desktops with orders as fast as its socket allows. Each one is parsed and passed on, even though no person could send that many. Orders from a phone beyond a human pace should be dropped quietly, while desktop messages stay unthrottled.

Right now Salas::recibir checks only one thing for a phone: it drops a message longer than maxOrden. Everything else gets parsed as JSON and relayed, so a burst of fifty "elegir" orders reaches the desktop in full. I want a per-phone window of one second. Miembro holds the time its current window began and a count of orders in it. When at least a second has passed, the window resets to the new time. Once the count goes past the cap, the order is ignored the same way an overlong one is, without closing the socket. I prefer a fixed window to a token bucket because it is simpler and good enough against a thumb's pace. Salas has no clock, so the time comes in as a parameter. That keeps it testable, and Servicio::recibir passes ahoraPared().

Desktops (mac) bypass the check entirely. The length check stays first, so an overlong message is dropped before it is counted. The hostile-client test should send a burst from one phone and confirm the desktop receives at least the earlier orders but clearly fewer than the burst. It should read from a client it can afford to lose, since a timed-out read ends that client.